The data-driven tests for reading a lesson header and reading a lesson do not spell out their expectations per row. The name expected in memory afterwards, and in the lesson-store test the expected entry count, are worked out inside the test body from the isLesson flag. That makes the tables harder to read and extend. Each row should state its full expected result: whether the file is accepted, which name ends up in memory, and how many entries there are.

At present, acceptsWhatAFullReadAccepts puts "untouched" into header.Name before calling ReadLessonHeader and ReadLesson. It then compares the name with a ternary: "Circuits" if isLesson, otherwise "untouched". The lesson-store counterpart, entryCountFromSize, does the same with "Fractions" against "Previous". It also swaps the entries column for 3 whenever the file is refused, so the refused rows carry an entries value of 0 that the test never checks. The real rule is that a refused file leaves memory alone, and the table hides it. A reader has to decode the test body to learn that.

I'll add a QByteArray name column to both data functions and fetch it in the test. The rows from "header only" through "400 records" expect "Circuits", and "empty", "199 bytes" and "401 records" expect "untouched". The comparison then becomes a plain QCOMPARE against name. In the lesson-store test I'll also give the refused rows entries of 3, the count of the lesson already in memory, and compare EntryCount against entries directly. I'll add short comments on the new columns saying the value is the file's lesson or the prior one left in place. I'm keeping the existing checks that env.problems stays empty and that ReadLessonHeader and ReadLesson agree. The boundary rows (199 bytes, header only, 200+599, and 400 versus 401 records) stay as they are.